The field-table lists in the multi-table dialog use one fixed column width from the original platform's dialog font. On desktops with wider fonts or larger style frames, cell values and headers get cut off. Columns should be sized to what they actually hold in this desktop's font, never narrower than the template width. The test helpers also need a reusable check that a list's cells and headers fit their columns, so that the dialog tests can catch clipping.

The test helper header has one list utility today, ListTexts, which reads a ListView's texts row by row. Nothing checks geometry. The dialog is changing so that its lists size each column from its header and its widest cell, and are backed by a model rather than one item per cell. I want a helper the dialog tests can call after filling a list. ExpectCellsFit measures each header in the header's font plus twice the style's PM_HeaderMargin. It measures each cell in the list's font plus a frame of twice PM_FocusFrameHMargin plus one per side. It compares these against columnWidth, and it also checks that every column is at least `least` wide, so the template width stays a floor. Those margins roughly match what the style draws, which is why the helper needs QFontMetrics, QHeaderView and QStyle.

Lists can have thousands of cells. So the first overflowing cell reports once, with row, column, text and the pixel counts, and the helper returns, rather than flooding the output. The helper reads texts only through GetColumnCount, ColumnHeader, GetItemCount and GetItemText, so it works whether the list holds its own rows or shows a model. The `where` string labels which dialog or list failed. A test should pin both things: no column falls below the template width, and no cell or header text is clipped in the running font.